Three rough edges in the waiting and capture flow need fixing. A second vsr.exe started while the first waits with its windows hidden should exit cleanly, bring the hidden waiting window back (so the user can Cancel), and leave the first copy's key capture alone. In a timed series, a step where the active window is missing or off screen should tell the user why nothing was taken, should not count, and the series should still reach its full count. Area coordinates left of the primary monitor should appear as negative numbers. Each fix needs a test.

The key-trigger tests already drive a session to the armed state, press buttons on the waiting page and send keys to the victim window. None of them covers a hidden session meeting a second launch. Once a user presses Hide on the waiting page, both the waiting window and the main window go invisible, and the only way back to Cancel is probably through the program itself. Starting vsr.exe a second time is what a user will naturally try. What I want is for that second process to exit with code 0 within a few seconds, for the first copy's waiting window to become visible again, and for the first copy still to own the capture key. The last point matters most. If the second copy installs its own keyboard hook before it notices the first, or tears down shared state as it exits, Print stops reaching the first copy. So the test presses Print after the second copy has gone and expects first.png to turn up.

The timer series has a separate gap. With "Capture the active window" selected, a step can produce nothing if the victim sits at -5000,-5000. I need to check how the series code handles an empty capture today. It probably either counts the step as taken, which leaves the series short of its promised files, or says nothing at all. The behaviour I want is clear. The status line says the step "gave no image" and gives the reason, "no window was in front, or the one in front lay outside the screen". The countdown text keeps showing "screenshots: 2", and the countdown retries the same index. Once the window is back on screen, 0002.png appears, the status clears, and the series ends with 0001 and 0003 present and no 0004.

I prefer retrying the same capture to skipping its number. Skipping would leave a gap in the file names and make the limit of three mean fewer than three pictures. Not counting the empty step keeps the file numbers and the limit consistent. The status also has to be cleared on the next success, or a stale warning stays up beside a good capture, and the test checks for that.

For the area frame, the existing test moves the frame and reads "X: 140 Y: 130 ...". A monitor placed left of the primary one has negative coordinates. If the formatting goes through an unsigned conversion, or clamps at zero, the frame and the status would show a wrong or huge X. I'll move the frame 400 pixels left of its stored spot, which from X 100 gives X -300, and expect "X: -300 Y: 100 Width: 100 Height: 100" both in the frame title and in IDC_STATUS. After that it moves back and should return to the stored text. The formatting code for both places still needs a look to confirm that it uses a signed value.

There are edge cases I have to watch. For the single-instance check, the second copy must find the first even when all of the first copy's windows are hidden, so the search cannot depend on visibility. It also has to restore the window with the right show command. For the empty capture, the retry has to honour the same interval rather than spinning. A retry that ran immediately would flood the status and lose the "countdown goes on" behaviour.

The tests have to pin down a few things. The second copy exits with code 0 and the hidden page comes back visible. Print still produces the first copy's file. In the series, the exact status wording appears, the count stays at 2 during the empty step, the status clears afterwards, and in the end 0001 and 0003 exist and 0004 does not. In the area test, a signed X appears in both the frame and the page.